When a stake that a session already holds is edited to a new amount, the session keeps showing and recording the old amount. This happens whether the stake is scheduled or running, and whether the edit comes from the user or from a backend sync. The session card, the tray rows, the session's history record and that record's backend row all stay stale. The forfeit then lists the wrong amount. Sessions and their records should follow the amount the money actually follows.

Today StakeBook::editStake looks up the stake by id, applies the change, and saves the list. Nothing outside learns that the amount moved. mergeActiveStakes does the same when it overwrites a local stake with the fetched remote one. It only reports stakes that ended or vanished. Sessions carry their own copy of stakeAmountCents, so they go stale. I want StakeBook to announce each amount change through a new stakeAmountChanged signal and let AppState route it. SessionManager::followStakeAmount updates the sessions that hold the stake and returns their history ids, and StatisticsService::recordStakeAmount then rewrites those records. StakeBook stays ignorant of sessions, which keeps the dependency direction as it is.

In editStake I capture amountCents before calling change and emit only when it differs, so other edits don't fire the signal. In the merge I compare local with remote before the assignment and collect the pairs. In both places I emit only after saveStakes, so listeners reading the book see the stored state. In the merge I also emit before the ended and gone handling. The id I emit in the merge is the local one, since the backend may write ids in another case; followStakeAmount matches with sameId anyway. A test should schedule a session on a trial and a real-money stake, then raise and cut the amount. It should check that the card, the tray, the history record and its row show the new amount before and after the start, and that the forfeit is listed once, at that amount.